In this file, ResultOf, which turns a RenderStatus into an OSErr, is declared near the top but only defined further down in the anonymous namespace. That split is needless and makes a reader jump around. Define it once, where it is declared, with the same behaviour.

Today ResultOf is forward-declared after OwnedPlanes and defined after RenderPlaneByPlane, just before the anonymous namespace closes. Its callers probably sit between those two points, which is why the declaration exists. The mapping is small: Done gives noErr, OutOfMemory gives memFullErr, Cancelled gives userCanceledErr, and anything outside the enum falls back to memFullErr. Keeping the declaration and the definition apart only invites drift and makes the reader look twice.

I am moving the definition up into the declaration's place rather than moving callers down, because the definition depends on nothing declared later. Nothing changes in how it behaves, including the fallback return after the switch. The spot where it used to be ends up as a blank line before the namespace closes. Nothing else in this file needs to change. Existing tests that check the error codes for cancelled and out-of-memory renders should pass unchanged.